Starting programs from a command line works only with POSIX conventions. On Windows, a command such as C:\Tools\app.exe "my file" is split wrongly, because backslashes are treated as escapes. Program lookup also ignores the ".exe" suffix and Windows folder separators. Commands should split and resolve the way the host system's own programs expect, so the product works on Windows as well as POSIX.

Today splitCommandLine always splits the way a POSIX shell does, so a backslash escapes the next character. On Windows that mangles every path written with backslashes. findProgram treats a name as having a folder only if it contains '/'. It looks in the current folder, then tries beside the running program with ".exe" dropped, then PATH. On Windows a name like C:\x\app or tools\app would be searched for on the path instead of taken as given, and "app" alone would never find "app.exe". I want the splitting rules chosen by the system, with the Microsoft C runtime rules on Windows. Under those rules, 2n backslashes before a quote give n backslashes and toggle quoting, 2n+1 give n backslashes and a literal quote, and "" inside quotes is a quote.

The rules should stay a parameter that defaults to kSystemRules, not an #ifdef inside the splitter, so tests can check both sets on any host. findProgram should treat '\\' and ':' as folder markers on Windows, and try each name both with and without ".exe". Tests should cover trailing and odd backslash runs, the doubled-quote case, and empty quoted words, which must still count as words.